The connection tests have two fake transports, one that buffers until flushed into the pipe and one that can also take writes and flushes at once. They repeat the same plumbing: reading from the pipe, keeping written bytes until a flush, and recording what happened, each in its own nested record type with different counter names. The copies can drift apart, and each new test transport would copy them again. I want one shared description of what a test transport was written and how, with each fake differing only in how it flushes. Every existing test should check exactly what it checks today.

Both transports are now written out in full. BufferingEnd has its own nested Seen with pending and a flushes counter. Its async_read_some forwards to the pipe. Its async_write_some appends each buffer to pending and posts a completion. Its async_flush moves pending into a shared vector and async_writes it into the pipe, then dispatches the handler so it runs on its own executor. TryingEnd has a separate nested Seen with take_at_once, pending, wire and four counters. It has its own constructor, get_executor, read and write forwarding, a private keep helper that copies buffers into pending, and flush_now, which moves pending onto wire. It also has its own pipe_ and seen_ members.

The overlap is the constructor, the executor, reading from the pipe, writing into pending through keep, and the two members. What really differs is flushing. BufferingEnd sends the bytes into the pipe. TryingEnd keeps them on wire and adds immediate try_write and try_flush steps. So I'll pull the shared part into a base, KeepingEnd. It holds the constructor, get_executor, async_read_some and async_write_some, which are the versions TryingEnd already has. keep, pipe_ and seen_ go in a protected section so both derived classes can use them. BufferingEnd and TryingEnd then inherit the constructor with a using-declaration and define only async_flush and their own extras. flush_now stays private to TryingEnd because only it uses wire.

I'll make a single top-level Seen instead of two nested ones, because the base's keep has to write into one type. It holds pending, wire, async_writes, async_flushes, take_at_once, tried_writes and tried_flushes, with short comments on pending, wire and take_at_once. That means BufferingEnd's flushes counter becomes async_flushes. The buffering test has to read seen->async_flushes for its before-count and for its check that the burst left in one flush. Both tests need to build the record as std::make_shared<Seen>() instead of the nested names.

I could have left BufferingEnd alone and only hoisted Seen, or made the flush behaviour a template policy. A plain base with two small subclasses is the shape the code already suggests, since the classes differ in exactly one or two members. The test transport doesn't need virtual dispatch, because Mux takes the concrete type and name hiding is enough for async_flush.

The edge case is that BufferingEnd now inherits TryingEnd's async_write_some instead of its own. If that version increments async_writes, a BufferingEnd will start counting writes. That is harmless, because the buffering test only looks at async_flushes and pending. I still need to check that the inherited write completes the same way: posted on the pipe's executor with the full byte count. Otherwise the burst test could change timing. The comment in BufferingEnd about completing on the handler's executor stays with its flush. I also have to move the test definition so it follows BufferingEnd's new place after the base.

No new test is needed; this is a restructuring. The existing ones must still pin down what they did. The buffering test checks that a four-frame burst goes out in exactly one flush, that the stream's flush finds pending empty, and that the peer reads four 16384-byte data frames matching the pattern. The at-once test checks its counters under both take_at_once settings. Both passing unchanged apart from the renamed field is the check that nothing moved. The WebSocket client tests are getting a similar cleanup, with their repeated strand-turn probe becoming one helper, so I'll keep the style consistent.